A cloud fax from SRFax, eFax or RingCentral can now be stored in the database as soon as it is fetched, in state None, before the intake queue takes it. Two things are missing. When the queue refuses such a fax or the program stops, the stored row is never resumed at startup. On a later poll the source also cannot find that stored row and hand it on. Stored-but-unprocessed cloud faxes need to be picked up, not stranded or duplicated.

Right now GetInProgressDocs only returns undeleted rows whose state is Queued, OCR or Uplink, so a None row never comes back. That is correct for a dropped file, because the entry-folder monitor resumes those. It is wrong for a cloud fax that was stored and then refused by the queue. I'll widen the filter so that None rows also count when their source is 'SRFax', 'EFax' or 'RingCentral'. I'm filtering on source rather than dropping the state test, so image-file and unknown-source None rows stay out. Done and deleted rows stay excluded as well.

IsSourceFileStored only answers yes or no, and it counts deleted rows and rows in any state. That suits repeat detection but can't tell a waiting fax from one that moved on. So I'll add GetStoredNewFax to the interface. It matches source and exact source_filename through bound parameters, so a prefix or a '%' doesn't match. It requires state None and not deleted, takes the newest by id desc, returns the whole TFaxInfo with its image, and returns nullptr for an empty name.

Tests should pin down these cases. The newest None row wins over an older one. Another source, a prefix, '%', a Done row and a deleted row all give nothing. The in-progress list includes exactly the three cloud sources in None.